Member variables and method names are written in mixed styles across the codebase. Some members use camelCase, such as the internal clock's last-due timestamp, and some methods start with a lowercase letter. They should all follow one naming convention so the code reads consistently and new code has a clear rule to follow.

In the clock's source file, InternalClock keeps its anchor in a camelCase member, lastDueUs_. TakeTick sets it when the clock first anchors or when the interval is not positive. It then compares now against that member plus the interval, and it snaps the anchor forward to now when the lag exceeds kMaxLagTicks intervals. NextDueUs reads the same member to compute the next due time. Elsewhere, private members such as anchored_ are already snake_case with a trailing underscore, so the odd one out is lastDueUs_. I rename it to last_due_us_. This is purely mechanical and keeps every expression and branch exactly as it is. The parameter names nowUs and tempo are not members, so I leave them alone.

The declaration in the class header has to change together with this file, or the build breaks. The same sweep covers sysEx_ in MessageSplitter and the camelCase members and lowercase methods in the UI classes. Existing clock tests should pass unchanged. A successful compile plus those tests is enough to confirm the clock behaves the same after the rename.